The library now sends several requests to an agent at once, for bulk table walks and multi-OID Gets. The test agent can only answer each request in turn, so nothing tests what happens when answers come back in another order, come twice, arrive late from an earlier try, or are lost because the agent drops requests sent together. The fake agent needs to reproduce these cases so the tests can check that every row and every Get result arrives exactly once, in the right place.

Today the fake agent's serve_loop takes each datagram in turn and sends back whatever the handler returns for that request. A handler built by serve() answers each request immediately and on its own, so the only faults the tests can set up come from the handler, such as a limited agent going silent past a size. With requests in flight together, that cannot reproduce the orderings that matter. I plan to add a wrapper, out_of_step, that takes an inner handler and a Misstep. kReorder holds the answers to odd-numbered requests and sends them after the next request's. kDuplicate sends each answer twice. kEarlierTry holds only request 1 and sends it after request 2's answer, which may be request 1's own retry. The held datagrams need shared state, because the handler is copied.

Losing bursts depends on timing, not on request content, so it belongs in the agent loop rather than in a handler. FakeAgent gets drop_bursts(), backed by an atomic flag. After handling a request, the loop checks whether another datagram is already waiting. If so, the next request is dropped unless its id was already recorded, so retries still get answered. Tests should check two things: every row and every answer arrives exactly once, and the number of received requests stays close to the number of distinct ids. Sizing tests that rely on order should set a parallelism of one.